The function that writes an imported case does too much at once. Before it writes anything it checks whether the target can be written at all, makes the kind's folder, and decides whether an existing case of the same name may be replaced. All of this sits in one long body, so the rules are hard to read and hard to test on their own. I want these checks pulled apart so each rule reads clearly in one place. Nothing users see may change: the same refusals, the same error kinds and the same messages, in the same order.

Today writeCase runs checkCaseName on target.name and then a few further status checks. It refuses with Unwritable when target.root is empty. Next it resolves and makes the kind's folder under the cleaned absolute root. It then builds the base path and the photo path, name plus ".jpg", inside that folder. If either is present, it refuses with CaseExists when importedCase says the importer did not make them. Otherwise it refuses with NameTaken unless target.replace is set, and if it is, it marks replacing. Only then does it stage into a QTemporaryDir. Nothing here is wrong. The function is simply long, and its decisions are mixed in with the file work, which is the same trouble I am clearing out of other long functions in the project.

A single helper for every check looks tidy, but it cannot work. The name-taken check needs the kind's folder, and that folder is made between the two groups of checks. So I split it in two. The first helper covers the checks that depend only on the analysis and the target, up to the empty-root refusal. The second takes the kind's QDir, the target and the photo name, and reports through a bool pointer whether an existing imported case is being replaced. I return ImportStatus from both and keep replacing as an out-parameter, because ImportStatus is the convention here and a new result type would be heavier than the job needs. The second helper sets replacing to false before any early return, so the caller never depends on its own initial value.

One detail needs care. The messages used to format kindPath, and now they use kindDir.path(). Since kindPath is already cleaned and absolute, the two are probably identical, but I should confirm that QDir::path() gives back the same string, so the message text stays the same. Building the photo name stays in writeCase because staging still needs it later.

Tests should pin down the behaviour at each outcome. With no existing files there is no refusal and replacing is false. If only the photo or only the base is present and importedCase rejects them, the result is CaseExists, with the name and folder in the message. An imported case with replace off gives NameTaken, and with replace on it succeeds with replacing true. An empty root is still refused before any folder is made.